A titration at the top of a double's range is refused even though every quantity in it is a double. For example, HCl at 1e308 mol/L titrated by NaOH at 1e308 mol/L with a 1 L analyte should reach its equivalence point at 1000 mL and end at 2000 mL. Instead it reports that the titrant volume is out of range. Large analyte volumes at about 1e300 mol/L fail the same way. The program should compute every key-point volume, pH and curve whose values fit in a double, and refuse only volumes that truly fall outside one.

The key-point volumes are formed as plain products, such as k·V·Ca0 over Cb0 for an acid analyte. At 1e308 mol/L the numerator k·V·Ca0 passes the largest double even though the quotient is only a couple of litres. The mixing step has the same weakness. It divides volume times concentration by the summed volume, so both the product and the sum can overflow while every diluted concentration is a double. I plan to fix both in the calculation code: the volumes from mantissas and exponents kept apart, and the dilution from each solution's share of the mixed volume. This file has to prove the fix over the whole top of the range, not just at one point.

I want an independent reference, so I rebuild the volumes and the key-point concentrations in long double, whose range holds every product of the inputs. For each key point the reference gives the acid and base concentrations and the base equivalents per mole of acid. The checker compares `calculate` against it. If any reference volume in mL lies outside the double's min..max, or its litres fall below the smallest normal double, I expect `TitrantVolumeOutOfRange`. Otherwise I expect no error, each volume within a relative 1e-14 of the reference, and each pH within 1e-6 of `exactReferencePh`. That pH is evaluated at the reference's own concentrations rounded to double.

Checking at these concentrations exposes a flaw in `exactReferencePh` itself. For a base alone it writes the charge balance as Cb minus Cb·Kw/(Kw+Kb·x), which is Cb less [B]. At 1e307 mol/L of a weak base that subtraction loses every digit of [BH+] to the rounding of Cb. I will give the base-alone case its own form, Cb·Kb·x/(Kw+Kb·x), which is [BH+] directly. The mixed case stays as it was. The branch now tests `ca == 0` instead of `ca > 0`, which is the same split for concentrations that are never negative.

I also want fixed points whose displayed volumes I can state exactly, formatted to six digits as the boxes show them. These are HCl by NaOH at 1e308 and at the largest double (1000 and 2000), and an EDTA-like tetraprotic acid at 5e307 (1000 through 5000). Two base-analyte cases titrated by that acid, one strong and one weak, give 250, 333.333, 500, 1000 and 1250. A diprotic acid at 1e300 mol/L with a 1e30 L analyte gives 1E+33 to 3E+33, because there V·Ca0 overflowed before it met Cb0. These cases also run with the curve, and the curve must have the full `curvePoints` count.

A random sweep covers what the table misses. It takes concentrations from 1e300 to the largest double, with the exponent drawn up to 308.2546 and clamped to the maximum. It alternates acid and base analytes, uses 1 to 4 protons, strong or weak partners, and analyte volumes from a millilitre to a thousand litres. Refusals are allowed only where the reference says the volume leaves a double. I require more than 250 of 300 cases to compute, so the sweep cannot pass by refusing everything.

Elsewhere the range message should state the actual bounds, about 2.2e-308 to 1.8e308. The solver's old "beyond range" tests need another look, since those roots may now be handled. The new `<limits>` include is needed for the double bounds used here.